Timed analytics events read their minute thresholds from the events XML with no checks at all. A value that is not a number ("ten" or an empty string) quietly becomes a bucket at 0 minutes. A value too big for 32 bits can wrap to a small bucket, and a negative value is accepted as it is. Bad thresholds should be dropped instead, and each one should leave a log line that names the event and param, so damaged definitions show up instead of sending wrong play-time reports.

In cReportEvent::Init, for the timed param, every entry in param.values goes through std::atoi and lands in m_thresholds. atoi gives 0 for text it cannot parse, so "ten" and "" both turn into a 0-minute bucket that fires at once. A value such as 4294967326 overflows int, and atoi's result is then undefined, so in practice it can wrap to a small threshold. Nothing rejects -1 either. The project already has AcceptIntText and cIntRange in CheckedNumbers.h, which parse, check a range and log a rejection with context. I would rather use those than wrap atoi in my own checks, because then the messages match those from other callers. I give it the context {"the analytics events", field}, with field taken from FieldName(m_definition.name, param.name). The range is kThresholdMinutes, 0 to 1000000, which is about two years of play. A rejected value is simply not pushed, and the other thresholds stay in their order. The cstdlib include is no longer needed.

The test adds event 107 with the values 5, "ten", "", 4294967326, -1 and 30. GetThresholds should return exactly {5, 30}. The captured stderr should contain one line per bad value: two "which is no number" lines, plus "outside 0 to 1000000" lines for the oversized value (reported as 2147483647, so the parse probably saturates) and for -1. Each line should start with the "the analytics events: " prefix.